After entering a constant such as pi, typing "(" should be refused the same way it is after a typed number. Today the calculator accepts it, the constant on the display gets lost, and the expression silently goes wrong. The display should keep the constant and show the usual "Open parenthesis is not allowed at this stage." message.

OnOpenParen in CFrameController refuses "(" when !IsFresh() holds, or when the previous entry is anything other than none, a binary operator or an open parenthesis. IsFresh probably covers only digits the user typed. A constant like pi puts a value on the display without counting as typed, so "2 * pi (" passes the guard and the engine drops pi. One option is to add the constant case to the prevEntryType list. That depends on how constants are tagged as entries, which still needs a look. Instead I want a predicate that is false once any number has been entered, typed or from a constant. I'll call it NothingNewEntered and use it in place of IsFresh. The comment should say why constants matter.

The test sequence is "2 * pi (". It should assert that the display still shows pi to full precision, that the open-paren message appears, and that there is exactly one refusal. The existing cases "5 (", "9 sqrt (" and "( 1 + 2 ) (" must keep passing.